Bullets fired by a shooter play copies of the shooter's projectile move. The animations behind that move are shared, but nothing shows that a bullet lets go of them when it is deleted from lifeform_list. The lifeform's ownership of its path, moves, combos and animation stack is also tracked by hand with flags. Ownership should be explicit, and a test should prove that freeing a bullet releases everything it held.

Today a lifeform tracks what it owns with integer flags. owns_path tells the destructor to delete path, and owns_lists decides whether combos is freed. Copied moves go into owned_moves, and the destructor and operator= delete them by hand. The anim_stack is a raw pointer that start_move and clear_anim_stack delete and replace. This is fragile. For example, operator= has to remember to reset owns_path and owns_lists. I am replacing it with a unique_ptr own_path, with path pointing at it through give_path. combos becomes a shared_ptr, anim_stack and owned_moves become unique_ptrs, and adopt_move is the helper for taking in a move. The copy then shares combos by refcount, and the destructor can be defaulted.

The existing bullet test checks owns_path == 1. It now needs to check that path equals own_path.get(), and the projectile tests need to check that own_path is empty on a copy. A new test should pin down the sharing. It fires three times and expects the ref_count of the slot-13 animation to rise while each bullet lives. It deletes the bullet from lifeform_list each time, and at the end expects ref_count back at its starting value. The counts only work if a fighter's copies go before it, and the header should say so.